When a publish is stopped from the progress dialog, rendering carries on. The index, daily/weekly/monthly pages, RSS, single-entry pages and theme files are all still made and queued. Stopping should end the render promptly, with no more pages made and no error box.

RenderAll runs each stage in turn: index, then RenderDWM, RSS, RenderSingle and theme images. Nothing between the stages asks whether the user pressed Stop. The dialog's Running() flag is the only signal, so I add a small Stopped() check that is true when a dialog exists and its flag is no longer 1. With no dialog it is never true. RenderAll returns 1 after the index, after the daily/weekly/monthly pages and after the single pages. RSS sits between two checks. It is probably cheap, but it still needs a look. PublishPage checks before and after the transform and passes a keepRunning callback so a long transform can end mid-way. That relies on the transform honouring TransformLimits, which also needs a look.

Inside the walk over the log, the callbacks in RenderDWM can't simply return. Throwing a StoppedByUser and catching it quietly ends GetDailyWeeklyMonthlyNodes cleanly without showing a ShortError box. RenderSingle breaks its entry loop. A test should pin down three things: stopping after the index makes no weekly or single pages, nothing is logged as a failure, and with no dialog everything renders as before.